The site-level model and station calculations take a whole job, so the site layer depends on the job layer. They cannot be used or tested without building a job. The site code should work from plain inputs: the strip geometry, the shooting distance, the placement and the points. Job callers should keep working as they do today.

Today this header includes job/commessa.h and scheme/elenco_fisso.h. It declares modelli_commessa and modelli_con_punti, and both take a commessa. In the implementation, modelli_con_punti calls geometria_commessa and takes c.presa.dist_presa and c.sito out of the job. punti_vicini also receives the whole commessa. So the site library reaches up into job. The stations header has the same problem with geometria_commessa and stazioni_commessa.

I will replace the job-shaped entry with modelli_piano. It takes the geometria_strisce, dist_presa, the collocazione and the point span, so only what is really used gets passed. I will move the commessa wrappers, modelli_commessa and modelli_con_punti, to a new job-side file, job/stazioni_commessa.h. There they can derive the geometry from the job and keep their old behaviour. It returns no strips unless the phase is schema.

Someone could suggest simply forward-declaring commessa instead. That hides the dependency but does not remove it. The header now needs site/stazioni.h for geometria_strisce, and it probably needs scheme/entita.h for punto_app.

The empty result when there are fewer than two frames per strip has to stay the same. Includes in the callers need checking. A test should check that modelli_commessa still counts the short models correctly after moving and placing the scheme.